When a binary token file fails to convert, or converts into something unexpected, there is no way to see what the file actually holds. Users and maintainers have to guess at its layout or read raw hex by hand. They want a way to show the block structure of a binary source without applying its grammar. That means the container and body headers, then each block with its depth, offset, id, size and content bytes. The dump should come both from the command line (as `--dump`) and from the library API, for files and for in-memory buffers.

The Converter can load and write documents, but every path goes through the grammar. A malformed or unfamiliar binary file just produces a load error, and there is nothing that only walks the token blocks. The walking logic belongs in the shape layer, which I plan to put behind dump_token_stream and dump_token_bytes taking a plain C-style sDumpSink. The public library then wraps it in two entry points, dump_file and dump_memory, that accept a std::function sink. A small to_dump_sink trampoline in an anonymous namespace casts the user pointer back to the DumpSink. This keeps std::function out of the shape code.

dump_file mirrors the existing loading paths. It clears the error, rejects an empty path or an empty sink with kInvalidArgument, and converts the path with utf8_to_u16. It opens the file through fioshare_file_open with FIO_READ and no compression, reports kCannotOpen with kMsgFailedToLoad on failure, and always closes the stream. Definitions are optional. When present, their token table gives the guesser ids it can recognise. dump_memory has no error parameter. It returns false for an empty sink or for a buffer above 0xFFFFFFFF bytes, because the length is passed as sUInt.

Where content ends and a nested block starts can only be guessed, so the guesser must never read past the bounds on corrupt sizes. I am adding a binary_dump_fuzz target seeded from the container and binary bad-input directories. The command line also needs a --dump flag in sAppState and in the option parser, plus usage text and a run_dump path that demands at least one source. Tests should pin down the header lines, the indentation by depth, and the false result for non-binary bodies.